When a folder lacks audio, artwork or both, the browser's warning line ("⚠ no … here") is always in English, even when the interface is set to German, Arabic, Japanese or another language. That warning should appear in the interface's language, like the rest of the UI.

Right now updateStatus builds the warning from m_contents.missing. It lowercases each kind's English AssetInfo::label, joins them with " or ", and wraps the result in "no … here". That can't be translated. Gluing lowercased labels together with English connectives only works for English grammar: Japanese needs "ここに音声もカバーアートもありません", and German uses a plural with "keine". So I'm replacing the assembly with whole sentences looked up through L10n::t. There are three keys: noAudioHere, noArtHere and noAudioOrArtHere, picked from two booleans for audio and artwork. Only the "⚠ " prefix stays outside the translation. The ternary lists the both-missing case first so it wins over the single cases. This works because a folder of tracks can only lack those two kinds. If more kinds ever appear in missing, this will probably need revisiting.

Each translation table needs the three new keys, probably in the L10n sources. The test should switch the code to de, ar and ja and use folders holding only an mp3, only a jpg, or only a txt. It should compare the exact warning text, check the warning isn't hidden, and restore "en" afterward with a scope guard so later tests aren't affected.